A run recorder's window is fixed when it is made. So a view cannot copy a running core along with a recorder whose window still lies ahead, give that copy a different window, and get the same record a fresh recorder with that window would produce. That is wanted, so forked runs can be charted without replaying from the start.

The recorder keeps its window in record_.window. Right now only extendWindow can change it, and that only pushes the end later. The start is set at construction. beginsRows decides whether a row starts: it checks whether cycle_ + longestLife has reached window.from and whether cycle_ is still within window.to. So as long as cycle_ + longestLife is below the old window's from, the recorder has noted nothing for its window. A recorder made with a new window would also have noted nothing so far if the same holds for the new from. Under both conditions, swapping the window in place is indistinguishable from having built the recorder with it.

I'll add canMoveWindow(from), which compares against the minimum of the two starts. I'll add moveWindow(window), which refuses the move and leaves the window untouched when the check fails. A move that is refused cannot silently corrupt the record. The counts it keeps regardless of the window, such as completed, probably carry over unchanged, but that needs a look.

The test runs the pipeline with an extra recorder whose window lies at 1<<40. At cycle 9 it copies both that recorder and the core, moves the copy's window to start at lateWindowFrom, and finishes the copy. It should pin down that the resumed record and machine state match the late-window recorder and the original run.